The web page needs to show the same Bulgarian wording as the desktop main window: the about box, the menu titles and items, the "Проблем!" caption and the page viewer's texts. Today some of these strings live only in the desktop UI code. They should live in one shared place so the two copies can't drift apart.

Right now the commands file defines AboutText as an out-of-line const string_view. Its header declares AboutCaption inline and AboutText as an extern. The main window's menu table spells every menu title and item as a literal, and the shared main window texts header sits under ui/. The web page can't reach any of this without depending on the desktop UI. So I'm moving the texts header to calc/, which sits below both. Into it go the about caption and text, the menu strings, the problem caption and the viewer strings, all as inline constexpr in a main_window_texts namespace. The trailing space in "Дефиниции " and the "&" marks stay exactly as they are.

That leaves the commands file with no definition of AboutText. Its header loses the two declarations, and the include now points at calc/. Other users of AboutText still need a look. The menu-driven tests, for one, now pull AboutText from main_window_texts. A test should check that the about box still shows the same caption and text, and that the menu labels are unchanged letter for letter.